Opening a web page from Rastrel ignores how the user wants web pages opened. Today the main window either hands the address to the desktop browser or pulls up an in-app browser window, based on its own check of the "Browser" setting. The wanted outcome is that the "Browser" setting's rule decides how every web page opens. The desktop browser stays the fallback, with a clear message if it cannot be started.

Right now openWebPage reads Settings::kBrowser itself. If the value is "I", or m_builtInBrowser is false, or no factory is registered for WindowId::Browser, it goes to openInDesktopBrowser. Otherwise it puts the address in m_state.startingaddress, shows the Browser window and calls m_browserLoader on it. So the main window carries knowledge that belongs to the browser setting, and it needs two hooks plus a flag to follow it. I'm replacing that with one hook, setWebPageOpener, which takes the address and applies the "Browser" setting's rule wherever that rule lives. setBrowserLoader, setBuiltInBrowserAvailable, m_browserLoader and m_builtInBrowser all go away.

When no opener is set, the desktop browser is used. The failure message becomes "Rastrel could not start your web browser to open <address>." Whoever used to call setBrowserLoader or setBuiltInBrowserAvailable probably needs to call setWebPageOpener instead, and that code still needs a look. Tests should pin two cases. When an opener is set, it receives the exact address and the desktop toolkit is not touched. When none is set, a failed desktop open shows that message.